On a case-insensitive file system such as NTFS, FAT or SMB, renaming a picture only in case ("b.jpg" to "B.JPG") makes the stale-picture cleanup treat the thumbnail or view under the old name as stale and delete it. That file is really the current picture's file. Nothing that is still current should be removed.

Today remove_stale_pictures builds a set of in-place image names and removes every listed marked piece whose exact name is missing from that set. After a case-only rename, the folder still lists the old spelling. The byte comparison fails, so the file the renamed picture now resolves to gets removed. I cannot simply lowercase names when comparing, because on a case-sensitive system "a.jpg" and "A.JPG" really are two files. The file system has to decide. So this Windows file gains a same_web_picture that opens both names without following reparse points and compares the volume serial number and file index. A missing name or a failed query gives false.

The POSIX side does the same with fstatat and st_dev/st_ino, and the header declares it. To avoid a file query for every listed name, candidates are first grouped by a rough fold (ASCII lowercased, every non-ASCII byte made alike). The test renames b.jpg to B.JPG and expects B.JPG to keep its thumbnail.